When the help window is printed, the spacing between lines comes from the tight ink bounds of the sample word "Text". That can leave lines too close together, so text may crowd or clip. The printed help should use the font's proper line height, so pages lay out and read correctly.

PaintPage sets a pixel size scaled from 10 points to the device resolution. It then takes lineHeight from fontMetrics().boundingRect("Text").height(). That value feeds two places: PaintPage divides pageHeight by it to get the lines per page it passes to LayoutHelpPrint, and DrawPrintedPage uses it to step down each line. boundingRect measures the glyphs' actual ink. "Text" has no descenders, and its ink probably extends less far upward than the font's ascent, so the height probably falls short of a real line. Lines end up crowded and more of them are packed onto each page than fit comfortably.

I'd switch to fontMetrics().size(0, "Text").height(). For a single line that gives the font's logical height (ascent plus descent), whatever glyphs are in the string. I could call fontMetrics().height() directly instead, but keeping the sample text makes the intent clear next to a short comment. The std::max(1, …) guard stays so the division by lineHeight is never by zero. A test should check that the computed line height matches the font's height at some resolution, and that the lines per page drops accordingly.